In the demo's "Schede" section, the quotations and narrated cards share a page with screens whose copy and print labels differ. One painted command bar cannot be right for both, so the tour skips its label check on those screens. Those two cards should sit under their own menu inside the section, whose bar shows the labels they keep. The tours and tests must still reach them and check them fully.

Today the section menu (kSection) lists the quotations and narrated cards directly, beside the list and four-text cards. The quotations card is the section's first item. So the ancestor-card test, which lights the first item of its grandparent's menu at (595, 150), expects kQuotations as the hovered target, and after the click it expects kQuotations as the current code. Once those two cards move under a new menu row, kTales ("Voci e racconti"), that row becomes the section's first item. Both expectations in the ancestor-card test should then be kTales. The hover position, the cursor kind and the roll check stay the same.

The tour stops that open the quotations or narrated cards, including the lead-in links reached through the quotations card, now need an extra hop through kTales. A small helper keeps those stops short. The list and four-text pages are repainted with their card bar, so the shared-pages exemption can probably shrink. The icon-menu caption test moves to the icon's left edge, 112 pixels. That is a separate adjustment and still needs a look.